The HUD drawing code reads its health and score labels straight from the game's text table. That ties the renderer to game-layer strings. Callers should pass the words to show beside the health bar and the score, so the renderer stays independent of game texts and callers can choose the labels.

Today DrawHud includes game/texts.h and draws HudHealthLabel at x 250 and HudScoreLabel at x 650, both on HudBottom. These are the only game-layer names the HUD code uses, and they pull a game header into render code. The fix is to carry the labels in HudReadings as two string_view fields, next to the health and score values they describe. DrawHud then draws whatever it is given and drops the texts.h include. A separate parameter would also work, but HudReadings is already the one record of what the HUD shows, and designated initialisers keep the call sites readable. A string_view does not own its text, so each label must outlive the DrawHud call. The constants from texts.h probably do.

Every caller now has to supply both labels. That means the tick's drawn step, the snapshot helper, the benchmark and the HUD test helper, and each of them now includes game/texts.h itself. If a caller forgets a label, it defaults to an empty view and the HUD silently draws empty text. A test should check that the recorded text calls at 250 and 650 carry exactly the labels passed in, and that the score text is unchanged.